When an SSH connection fails or breaks, the messages tell the user almost nothing. If we point the client at a host that is not an SSH server, or at one that turns us away, we show libssh's bare error text. If the only thing we know is that the server hung up, we show a vague "the server closed the connection." When a working session dies because the server or its session process goes down, we show a raw socket error. Users should be able to tell from the message whether the handshake never finished or an open session was cut off.

Today `Run` deals with a failing `ssh_connect` by passing `impl.Error()` to `finish`. Only when that text is empty does it fall back to "the server closed the connection." Inside `Pump`, a read or write that returns `SSH_ERROR`, and a session that `ssh_is_connected` no longer reports as connected, both put the raw `Error()` into `strReason` and return `End::Lost`. The trouble is that libssh reports a peer dying without the SSH goodbye as a socket error mentioning "disconnected". That describes the symptom and does not tell the user what actually happened.

For connection setup, I'll always wrap the libssh text and never show it bare. If it contains "disconnected", the server closed the connection before the handshake was done. Anything else is a failed SSH handshake. Both keep the original error in parentheses so the detail is still there.

For lost sessions, I'll add a `LostReason()` helper on `Impl` and call it from all three `End::Lost` paths in `Pump`. That keeps the wording in one place and avoids repeating it in each branch. It treats either `!ssh_is_connected(session)` or an error containing "disconnected" as "the server went away without ending the session". In every other case it passes `Error()` through unchanged. The cancel checks stay ahead of this, so a user's cancel still reports `End::Cancelled`. Matching on a substring is fragile, but libssh probably gives no structured code for this case.

For the test, I'll use a plain `QTcpServer` that sends an FTP greeting and hangs up. The failure message should start with one of the two new handshake phrasings. Which one appears may depend on how libssh reads that exchange, so the test accepts either.